In open play, when an object draws its picture into the level, every client's copy of that object draws it independently. The copies can disagree about where and when that happens, so the levels drift apart. The picture also counts as ground, so this drift changes where worms can move.

Pictures drawn into the level should travel the way digs do. Only the client that owns the object reports the picture, and every client draws it when the batch brings it back. A joining client must also receive the pictures drawn since the level was taken.

A basic-protocol server never agreed to this message, so a picture from one must not be drawn. A picture number beyond every sheet must end the connection.

Digs already work this way in open play. A local dig is sent with an outgoing 'd' and applied when the batch returns it, so every client changes the level at the same point in the stream. Pictures an object draws into the level go straight to DrawTile on LevelSurface on every copy. That is fine in a local game and in the basic protocol, where every copy draws. In open play, though, each client simulates others' objects only approximately. The fix is to give pictures the same path as digs: a 'D' message carrying tile, x and y, each as a short, relayed by the server among the digs in order.

Sending happens on the object's side. Only the client whose worm 1 or 2 owns the object sends the picture, and no copy draws at once. When the connection is closed, drawing stays local, which covers both a local game and lost connections. Origin keeps the network path from being re-sent.

This test file covers the receiving end. ProcessReceived must accept 'D' in a batch and also in the digs-since block attached to an 'E' entry or a 'Y' resend. In both places the drawing has to be applied after the dig it follows, so order matters.

First, I extend the existing joining-client test. The dig string gains a 'D' for tile 202 at 20,10, following the dig at 20,20. I give the world a small Tiles8 sheet, 7*4 by 8, filled with rock colour and colour-keyed on 0, so a drawn picture makes pixels impassable. The checks are that 20,20 is still free and that 22,16 is now not passable, both on entry and after the 'Y' resend. Checking 22,16 away from the dig's centre means the drawing neither undoes the dig nor is lost.

Second, I add a table-driven test that inserts a drawing into a ScoreBatch at offset 2. There are three cases. In open play it is drawn and the connection kept. From a server that did not agree to open play, it is not taken and the connection is kept. A picture number of 0x7F00, past every sheet, drops the connection and draws nothing. In every case the check is IsPassable at 33,24 against the picture at 30,20.

The refusal is deliberately quiet. Since the server never agreed to the message, ignoring it is kinder than dropping the game. The range check should probably be the same DrawingInRange the sender uses, so both ends agree on what a game can draw. The server side checks its own bound on drawings per frame in its tests.